The Options page spells out every choice in its drop-down lists by hand: calendar types, weekday names, month names and fiscal month lengths. The same names already live in shared tables used by the calendar engine and the control's options, so the two copies can drift apart without anyone noticing. The page should take its entries from those shared names. The text users see must stay exactly as it is, with "(Default)" on the first entry where it appears today. The page also needs a factory that can build forms, not just the form-less widget face.

Today each entry of kLists holds a property name, a place, and an initializer_list of literal strings. The "(Default)" marker is baked into the first literal: "Fiscal (Default)", "Sunday (Default)", "January (Default)", "4-4-5 (Default)" and "1+ days (Default)". CreateControls walks each list, adds every string to the combo box, and numbers the item data from 1. The weekday and month names repeat what the engine's calendar names already say. The calendar-type and fiscal-month-length names repeat what the control's option names say. Nothing ties these copies together.

I plan to point the lists at the shared tables rather than copy them: kWeekdayNames and kMonthNames from the engine's calendar names, and control::kCalendarTypeNames and control::kFiscalMonthLengthNames from the control's option names. An initializer_list cannot refer to an existing array, so the entries become a span of const string_view. That also lets kLists be constexpr. Since the shared names carry no marker, each list records separately what follows its first entry. Five lists use " (Default)", and ContextMenu uses nothing, because none of its entries has a default marker today. I considered putting the marker into the shared tables, but those tables name values, not display choices. Other users of them would then get a UI suffix they don't want.

FirstWeekInYear and ContextMenu have no shared counterpart, so they stay as local arrays. I have to keep their odd trailing and inner blanks ("3+ days ", "7   days ", "Both ") exactly, as the existing comment says. FirstWeekInYear's first entry drops its hand-written "(Default)". The marker is appended at run time instead, so "1+ days" plus " (Default)" gives the same text as before. The loop keeps the item data as index plus one, which matches the old counter starting at 1.

The risk is in the shared tables' exact contents, and I still need to check each one. The spelling has to be "Fiscal"/"Regular" and "4-4-5"/"13x4". The weekdays must start on Sunday, and the months must start on January. There must be no stray blanks, and the order must match the numeric values the properties expect, because the item data is the position. If a shared table starts elsewhere, or has an extra entry, the page's numbering shifts silently. The marker also assumes the default is always the first entry, which is true of every list that has one today.

Separately, the constructor and CreateControls take toolkit::FormFactory instead of toolkit::WidgetFactory. The page calls CreateForm and the parented CreateComboBox(*page_, …), while WidgetFactory is now the plain widget face. A host without forms implements the name-and-style CreateComboBox, CreateGrid and CreateSpinner, and no forms. Anything that builds an OptionsPage probably has to pass the form-capable factory now, so I'll look at those call sites. The includes need span, string, utility and cstddef for the new loop and std::move, plus the two name headers. initializer_list is no longer needed.

A test should pin the visible result, not the mechanism. It should list each combo box's item texts and item data after construction and compare them to the strings users saw before. The first items should carry " (Default)" for the five lists, and ContextMenu should have no marker. The blanks in the FirstWeekInYear and ContextMenu entries should be kept, and the data should run from 1 upward. Such a test also catches any later reordering or renaming in the shared tables that would change the page.